The rule for which art files are drawn in 24-bit colour is written inline in renderArtFile: Tundra files, plus Ansi files when the true-colour option is on. Other code that needs the same answer has to repeat the condition, and the copies can drift apart. There should be one definition that every caller shares.

Today renderArtFile refuses a file when its format is textart::Format::Tundra, or when options.trueColour is set and the format is textart::Format::Ansi. In that case it sets an error saying the picture is drawn on the host by renderColourPicture and returns false. The test is a bare expression in this function. Code that sends a file to the colour renderer probably checks the same thing separately. If someone adds a true-colour format or changes the Ansi rule in one place only, a file could be turned away here and also never reach the colour path.

I am moving the check into a predicate, drawsInColour(file, options), declared in colour_render.h next to the colour renderer. That header is the one the comment already points to, and it owns the decision. Calling it from here keeps the behaviour the same as long as the predicate repeats the current condition exactly. The error text and the false return do not change. Other places that test the format inline should call the predicate too, and that still needs a look. A test should cover each case. Tundra is refused with or without trueColour. Ansi is refused only when trueColour is set. Other formats are not refused by this check.